The Plant example's report has three pump tests. Together they are too tall to fit on one sheet, so the report now starts with a summary page. Batch output has to reflect this. The --pdf command should give a four-page PDF, and the tests should expect that count and not the old three.

The PDF command test runs a batch with --pdf on Example("Plant.qrx") and reads the result with img2pdf::test::PdfReader. It currently asserts three pages. It also checks the /Title "Plant" and the /Author "Morvek LLC", and that a page is letter sized. The Plant report holds three pump tests, and they no longer fit on one sheet, so a summary page now comes first. That makes four pages. The PDF path probably goes through the same page rendering as --report, so the count goes up there too. The report command test should then expect four JPEG names and check that base-5.jpg does not exist, in place of base-4.jpg.

I am only changing the page count. The metadata checks stay as they are, because the title and author should not depend on how many pages there are. The letter-size check after them also stays. Tying the count to the report test keeps the two batch outputs in agreement. The test should pin exactly four pages, so that a missing summary page fails the test and so does a duplicated one.